Map plotting and grid plotting each carry their own copy of the code that picks the drawing device (printer or screen) and creates and releases the drawing pen, and the copies have drifted apart. The map version still selects a pen even after creating it failed. The grid version dereferences the drawing surface without first checking that one exists. I want one shared behaviour for choosing the device and for managing the pen, so both plot passes act the same. Error messages must still name the procedure and call site they come from.

Right now MapPlot has its own ReleasePen, CreatePen and MapPass::ChooseDevice, and PlotGrid has its own ReleasePen, CreatePen and an inline block that chooses the device. The release functions are the same apart from how they word the DeleteObject error. The create functions differ in ways that matter. MapPlot's version raises kInvalidCall when DrawDC is null, but after a failed CreatePen it still calls SelectObject with a zero pen. PlotGrid's version does guard SelectObject with an else, but it never checks DrawDC before dereferencing it. MapPlot's version also always makes a solid pen, while the grid needs a chosen PenStyle.

I'll put ChooseDrawDevice, CreateDrawPen and ReleaseDrawPen in the device layer. Both MapPlot and PlotGrid already draw through the same PlotState, so that is where the code belongs. The create function takes the pen style, a procedure name and the site number. It keeps both safeguards: the null-DC raise and the else around SelectObject. A private helper builds the "CreatePen(n) error in X" and "DeleteObject(n) error in X" text, so existing messages read as before. I'll keep the per-file ReleasePen and CreatePen as one-line wrappers that pass "MapPlot" or "PlotGrid". That avoids touching every call site, and MapPass::ChooseDevice simply forwards. For the scaled width I take the grid's order of operands, PenWidth times s times TwipsPerPixelY. MapPlot multiplied s first. Float multiplication is commutative, so s times PenWidth equals PenWidth times s exactly and a printed map line width rounds the same either way.

Both callers need to include DeviceLayer.h, and the new file needs <string>. Tests should check four things. A failed pen creation leaves OldPen at zero and reports the right procedure and site. A null DrawDC raises kInvalidCall from both paths. Release restores the old pen and clears both handles. Printer and screen selection copy the matching twips-per-pixel values.